The booking file writer talks to the operating system directly, so none of its calls can be failed on purpose in tests, and a failed append is undone by size alone. When a second writer appends between our failed append and its rollback, the rollback can cut that writer's record. A booking that did land whole can then be appended a second time. A folder or FIFO sitting where the booking file belongs is also not reported by name. Every answered booking should be in the file exactly once, and no other writer's record should ever be lost.

Today TPosixBookingFile calls the system directly. It uses ::open, ::flock in a loop against the clock, lseek followed by write, ftruncate, fdatasync, statx, and a hand-built open and fsync of the parent folder. None of this goes through the project's file layer, so the fault-injecting file system cannot reach it. The "each call fails in turn, while another writer appends between our calls" scenario therefore cannot be tested at all. I want every call routed through FileSystem(). That needs the layer to grow a Truncate and a data-only Sync. The flock wait loop and the directory sync belong in the layer as shared helpers, and Lock and Sync here can just map onto them.

The deeper problem is the rollback check. Both RollBack after a lost handle and the pending rollback on the next append accept any tail with length < size <= length + kRecSize as "ours" and truncate it. A second writer taking the same lock can append a full record in that window, and we would cut it. Judging by size is not enough. I have to read the tail and compare it with the bytes we tried to write. For that, IBookingFile needs a ReadAt, and TPendingRollback has to remember the write position and the record, not just the length. The check holds only when the file grew past length, the write position is not beyond length, the size does not exceed that position plus kRecSize, and the tail equals the matching slice of our record.

There is a second case. Our append may have landed whole even though a later step failed, and another writer may have appended after it. The tail is then not ours to cut. If the terminal offers the same record again and it stands whole at the remembered position, the booking is already stored. Appending it again would duplicate it. In that case I only sync and close, and answer success. If that close fails, the pending state is put back so the next attempt gets the same judgment.

Writing at a remembered position, instead of seeking the descriptor, fits this. Seek just records pos_, and Write uses the layer's positional write and advances pos_ by what was written. The append lands at the whole-record boundary found under the lock, even when a torn record is being overwritten. ReadAt loops until it has the full count or reaches end of file.

Opening goes through the layer's regular-file open, which reports "missing" separately from other failures. The dangling-link logic keeps its three attempts and the exclusive create. A folder or FIFO shows up as EISDIR or EINVAL. I log that reason once and remember it in refusal_, so a terminal that keeps re-offering its booking does not flood the log. Once the node is cleared, the refusal is forgotten. In Sync, the device and inode come from the layer's stat. Birth time is still read with statx because it is only read, and it is merged in when present.

Tests should pin down several things. A FIFO and a folder at the booking path are each refused twice with exactly one log line naming the path and the kind, and then stored once cleared. A fault loop across every file-layer call, with a competing writer appending, should end with each of our bookings present exactly once and nothing of the other writer or earlier records lost. The fake booking file also needs a ReadAt.